The telemetry layout code mixes naming styles. Methods and free functions are in PascalCase (Id, Detect, ReadOpened, GoProLayout, MovieLayouts), and the table and recording types still carry legacy names (CAssistInfoReader, tagFileNode). This makes the code awkward to read next to newer code. The layout interface and its readers should follow one consistent camelCase convention with descriptive type names, and their behaviour should stay exactly as it is.

This header declares TimedTrackLayout, the MovieLayoutReader used for layouts read as a decoded track (GoPro, Novatek freeGPS, NMEA in a box). It overrides Id, Detect, FirstUtcMs and the protected ReadOpened, which takes a CAssistInfoReader table. It also declares the accessors GoProLayout, FreeGpsLayout and NmeaBoxLayout. None of this can be renamed on its own. The overrides have to match the base LayoutReader and MovieLayoutReader, so I rename id, detect, read, readOpened and firstUtcMs there at the same time, along with the ReadOutcome factories read, empty and unopened. The table type becomes TelemetryTable and tagFileNode becomes RecordingEntry in the same step. The `override` keywords are useful here, because any mismatch left over will fail to compile instead of silently hiding a virtual.

I also update the comment above the class so that it names fillTable, goProLayout() and movieLayouts(), which keeps it accurate. Other places need to follow: the implementation file, the layout registry in movieLayouts and readerFor, the decoder functions (detectGoPro, readGoPro, decodeFreeGps, and so on), and the table's clear and count methods. Other callers of the old names probably exist as well and still need a look. I am not changing behaviour: layout order, detection and the "no telemetry" fallback reason stay the same. For testing, the existing layout tests should pass after only their call sites are renamed. Detection order and entry counts for each family should come out identical.